The UPS summary works out whether the output is off, the battery is low, the unit is on battery or on bypass by reading raw status word numbers itself. Other parts of the monitor probably need the same judgement, and each copy risks disagreeing. I want one shared reading of the power state from the live status registers, so every view reports the same condition.

Right now summarizeUps takes live.LiveStatus and tests fixed word indices. Word 81 is the supply source, where 0 means none, 1 inverter and 2 bypass. Word 88 is input fail and word 107 is battery low. It checks them in urgency order: output off when the supply source is 0, then low battery, then input fail meaning on battery, then bypass when the supply source is 2, and otherwise on line. The decoding itself is fine. The trouble is that the meaning of those words lives only in this file. Any other screen or alarm that wants the same answer has to repeat the constants and the comparisons. I'll move that decoding into a powerState function in monitor/PowerState.h that returns a PowerState with outputOff, batteryLow, onBattery and onBypass flags. The summary then only maps those flags to UpsPowerState, keeping the same priority chain.

kBatteryConnected stays here because it isn't part of the power state. I'll label it as a status word. The new function must keep the exact comparisons: supply source == 0 and == 2, and the fault flags == 1, not just nonzero. A test should feed register patterns where several flags are set, for example source 0 together with battery low. It should check that the precedence and the resulting UpsPowerState are unchanged. Any other callers of those indices probably need a look too.